The test quitWaitsForAClosedWindowsBuild makes a window's build sit deaf to its stop by sleeping for 10 seconds inside the build step. That adds ten seconds to every run of the suite. It also ties the check to wall-clock time, when what it means to show is that quitting waits for a long step however long it lasts. The test should still prove that the end waits for the build before the connection, dictionary and settings go, without a fixed long sleep. It should also leave nothing blocked or dangling if it fails partway.

Today the hook releases gate.reached and then calls QThread::sleep(10). After that it runs a query through run->GetSQL(), a translation lookup and CTarvikApp::GetConfig(), and sets ended. The test closes all windows, checks that ended is still false, then calls CRepRun::WaitAbandoned() and expects ended to be true and the database lock gone. The ten seconds are only there to make the step long. They cost real time, and they prove nothing a shorter, test-controlled step would not. I want the step to last exactly until the test lets it go. The gate object probably already has a go semaphore next to reached, so the hook can block on gate.go.acquire().

The release has to come while WaitAbandoned is already waiting. Otherwise the test would not show that the wait covers a step still in progress. So I start a std::thread that sleeps 200 ms and then releases go, and I join it after the wait. A longer or shorter delay only changes how long the wait takes, never the outcome. That needs the thread header included.

Edge case: if a QVERIFY fails before that point, the test returns while the build thread is parked on go forever, and teardown would pull the connection and config out from under it. A qScopeGuard that releases go and calls WaitAbandoned covers that early exit. I dismiss it only on the success path, after the join, so nothing gets released twice. The assertions stay the same: ended is false before the wait, ended is true after it, and HoldsDbLock is false.